The scripted dialogs test double answers open-file and save-file choosers with two copies of the same logic: record what was shown, complain if no answer is queued, then hand back the next queued answer. The copies can drift apart as tests for list-file handling grow. Both choosers should share one behaviour and still be told apart when recorded.

Today `ScriptedDialogs::openFile` and `ScriptedDialogs::saveFile` each push a `Shown` entry onto `m_shown` with the title and choice. If `m_files` is empty they raise `ADD_FAILURE` with "a file chooser was shown with no answer queued" and return `std::nullopt`. Otherwise they pop and return the front of `m_files`. The only difference is `Kind::OpenFile` versus `Kind::SaveFile`. I'll move the shared body into a private helper, `nextFile`, that takes the kind and the `platform::FileChoice`. It is declared next to `nextAnswer` in the header. Both public methods become one-line forwards. Merging the two kinds into one would be simpler, but tests that check which chooser appeared would lose that.

Both choosers still draw from the single `m_files` queue, in call order, as they do now. Nothing new needs a test here. The existing tests that queue file answers, and the new test for an unreadable list file, should pass unchanged. The existing ones pin down that the recorded kind, the failure on an empty queue, and the order of answers stay the same; the new test shows no file chooser.